The filter's /W option is meant to record a line every so many seconds when its input goes silent. Right now that cannot happen. A read of standard input, or a wait on a wrapped command's output streams, blocks until bytes arrive, so a quiet pipe or command produces no silence records at all. What is wanted is for those waits to give up at a deadline, so silence gets recorded on time. This has to work on POSIX and on Windows, including when the input is an anonymous pipe from a shell's `|`.

Today the platform layer offers only Read, which blocks until data or end of input arrives, and WaitForCommand, which polls the child's streams with no time limit other than kLookForEnd once a request has been passed on. Neither can return because time has run out, so the filter has no point at which to note that nothing came. I need a read that stops at a deadline on the Monotonic clock and reports that it was quiet. I also need WaitForCommand to accept an optional deadline, defaulting to kNoDeadline so existing callers don't change, and to answer with a new kQuiet code.

On POSIX this is simple: poll the handle with a timeout rounded up, so it never wakes before the deadline. I only call it quiet once Monotonic has actually reached the deadline, because an early wake or an EINTR has to loop. A stop request has to end the loop too.

Windows is the difficult case. Anonymous pipes can't be waited on with a timeout. Polling with PeekNamedPipe would delay every line by the sleep interval and wouldn't work on a console at all. So I'll have a dedicated thread do the reads, one at a time, into its own buffer, while the main thread waits on an event with a timeout. The state for this has to live with the caller, which is why ReadBefore takes a TimedInput that holds an opaque pointer; on POSIX it stays empty. If a read times out, the thread's ReadFile is still in progress and must carry over to the next call, and bytes left over from a large read must be handed out across calls. Tests should check that a silent pipe produces quiet at the deadline, that data arriving after a quiet result isn't lost, and that end of input still reads as 0.